While the voltage window is open, a nested setup request for a source that has no window, such as source 2, is not covered. It should return 0 like before, with no refusal prompt and no bus traffic. A test needs to pin this down.

The test opens the window for source 0 and, from inside the prompt, makes three nested SetupSource calls. Source 0 with the host window is refused with 0. The value 0x00010000 is also refused with 0. Source 0 with a null owner returns 1, because nothing would be shown anyway. The test then requires that the model trace did not grow and that exactly two prompts were raised. What it never checks is a source that has no window at all. Such a call might wrongly be run through the "window already open" path, which would raise a refusal prompt. It might also touch the bus.

I'll add a fourth nested call, SetupSource(2, kHostWindow), and expect 0 for it. I'll also change the comment to say that source 2 has no window to be refused. The existing assertions then pin the rest without any new checks. traceAfter must still equal traceBefore, so the call makes no bus accesses. The prompt count must stay at 2, so it raises no refusal prompt. The refusals tally that follows should count only the two real refusals. It probably needs a look to confirm it counts the prompts the way I expect.